SVG pictures written for a given pixel size carry their width and height as rounded millimetres, for example 55.5625mm for 210 pixels. Viewers turn that back into one pixel more than was asked for. The SVG root should state the requested pixel width and height exactly, so the picture opens at its true size.

PaintSvg hands the caller's device straight to QSvgGenerator. It sets the CSS resolution, the size and a viewBox of the same size. Qt then writes the root element's width and height in millimetres. Those values are rounded, and viewers that convert them back land a pixel over. The generator seems to have no setting for pixel units, so I'll paint into a QBuffer first. Then I'll look near the start of the output for the root `<svg width="…mm" height="…mm"` pattern and replace it with the integer size in pixels before writing to the real device. A short write has to count as failure, as a failed painter.end() already does. If the pattern isn't found, the text passes through unchanged.

The existing test checks for width="55.5625mm". It should instead pin the exact opening `<svg width="210" height="100"`. The viewBox and text checks stay as they are.